When one thread calls Close on an OPOS control while another thread is blocked inside the service object, for example in WaitForDrawerClose on a cash drawer, the close can pull the service object out from under the waiting call. The result can be a deadlock, a hang, or a crash. Close on one thread should complete normally. The other thread's waiting call should then return, with either success or OPOS_E_CLOSED, and never touch freed state. This matters because applications routinely shut a device down while a worker thread is still waiting on it.

Today the automation tests cover reentrancy on the same thread, such as closing from inside an error event, but nothing exercises a Close that races a blocking method on another thread. WaitForDrawerClose is the natural case. It blocks inside the service object until the drawer shuts. If Close releases the dispatch or unloads the service object while that call is still on the stack, the waiting thread ends up running on a released object. If Close instead waits for the call to finish, and the call is waiting for the drawer, both threads stall.

The rule I want is that every call into the service object keeps it alive until that call returns, whatever Close does meanwhile. I prefer that to having Close block until outstanding calls drain. Draining would deadlock here, because nothing would ever close the drawer. The waiting call may still end either way. Close might interrupt it, giving OPOS_E_CLOSED, or it might finish normally, so the test accepts both codes. The control's call path probably needs a reference held across each dispatch. That part still needs a look.

The test opens and claims the drawer, opens it with OpenDrawer and waits for the virtual peripheral to report it open, and pumps until DrawerOpened. It then starts WaitForDrawerClose on an async thread, with a promise so Close only runs once that thread has started. It then checks that Close succeeds and that the wait returns within 10s. If the wait does not return, the test closes the virtual drawer so the stray thread can exit and the test fails cleanly instead of hanging.